The `project show` subcommand always opens the program's catalogue the same fixed way. Other subcommands such as `select` and `chart` are being moved to a shared way of opening the catalogue that respects the tool's common command-line options. `project show` should do the same. Then every command reads the same catalogue, and catalogue errors are reported the same way.

Right now `Show` builds its own `CTCatalogueSession` with a `CTEngineFactory`. It calls `Connect` and throws a `CommandError` with "the catalogue cannot be read: " plus `LastError()` if that fails. It then hands `&session.Factory()` to `CTBrisaProjectIO::LoadProjectFile`. So it never sees the app-wide `CommonOptions`. If a catalogue is selected through those options, `project show` would silently ignore it and load the project against the default one. `select` and `chart` are switching to `OpenProgramCatalogue(common, std::make_unique<CTEngineFactory>())`, so I follow the same pattern. That keeps opening and error handling in one place instead of copying the connect-and-throw block again.

`OpenProgramCatalogue` returns a pointer-like session, so the factory access changes to `session->Factory()`. The session stays alive for the whole function, which covers the project load. `AddProjectCommand` now takes `const CommonOptions&` and captures it by reference in the callback. That depends on the options object outliving command parsing. It probably does, since `select` and `chart` capture it the same way, but the place where the options are defined still needs a look. The caller that registers subcommands has to pass `common` through. A test should check that `project show` loads a project against a catalogue chosen via the common options. It should also check that a catalogue that cannot be read still ends in a `CommandError`.